Clicking or dragging across the snapshot selector's buttons "1" to "8" does not reliably choose the button under the pointer. The other hidden selectors in the editor have the same fault. A press should select the button under the pointer, and a drag should follow the pointer from button to button. Users expect to pick a snapshot by clicking it directly, and all these selectors should behave the same way.

The snapshot selector puts a plain juce::Slider, bound to "vardelo_snapshot" through a KoSliderAttachment, over the eight TextButtons. The slider is invisible and takes every click and drag. Because it is a stock slider, a press probably changes the value by dragging from wherever it currently sits, not by jumping to the position under the pointer. So the lit button need not match the one the user clicked. The LFO target, set-all target, octave MultiButton and SeqDir selectors have the same structure: each uses a SnapSlider derived from juce::Slider.

I'm putting the pointer-to-choice behaviour in one shared KoSelectorSlider, used here and as the base of every SnapSlider. That is better than patching mouse handling into each panel separately, and their existing snapValue overrides stay as they are. Tests should drive real pointer events through the editor. They should click near the left edge, the centre and the right edge of every indicator, including the set-all buttons that overlap by a pixel. They should drag across the indicators, and they should check that the parameter gestures begin and end in pairs.